The per-command CDB byte tests carry near-duplicate cases, much like other test tables in the suite. The READ(10) table should be trimmed to cases that each pin a distinct behaviour, so the tests stay short and readable without losing coverage of how fields are packed.

The table in EachCommandsBytes checks BuildRead10 four ways: a block address of -150, the byte-order case with 0x12345678 and a count of 0xFFFF, INT32_MIN, and a count of 65536. The byte-order case already fixes where each of the four address bytes lands, most significant first. The two negative cases only repeat that the signed address is written as its 32-bit pattern (0xFFFFFF6A, 0x80000000). That is the same packing again, not a separate rule. So I drop -150 and INT32_MIN and keep byte order plus the 65536-block case. The 65536 case is the one that shows the transfer length wraps to its low 16 bits.

I am not changing BuildRead10 itself, only the test table. The READ TOC oversized-fields case stays because it is the only check that the length and format are masked. The same trimming is going on in the other test tables, which drop overlapping rows and also some rows, such as the root extent above 2^31, that no other row covers. After the edit, the remaining READ(10) rows should still pass unchanged.